The typed-formula evaluator is the only code that knows how an estimator's typed text is read character by character. It knows which marks count as digits, operators, brackets or comment openers, how full-width forms map to ASCII, and which closing bracket matches which opening one. All of that sits inside the evaluator's source as private detail. Other code that needs to read the same text the same way would have to copy those tables, and the copies would drift apart. The reading should become reusable, and formulas should evaluate exactly as they do today.

Today the character reading lives in the parser's source. The anonymous namespace holds, among other helpers, three for reading characters. `bracketShape` groups `(`, `)` and their full-width forms as 0, `[`, `]` and theirs as 1, and everything else as 2. `commentCloser` maps 【 to 】, `"` to itself and “ to ”, and returns a null QChar otherwise. `asciiDigit` shifts anything at or above 0xFF10 down to an ASCII digit. `TypedFormula::tokenAt` is a long switch that returns a private `enum class Token`. It returns End past the text. It treats ASCII and full-width digits as Digit, and accepts several spellings each for Point, Plus, Minus, Times and Divide. Braces of all three kinds, ASCII or full-width, count as Open or Close.

None of that can be reached from outside the class. Any other code that has to classify a typed formula's characters, probably something that checks or marks up the text as it is entered, would have to rewrite the switch. The list is long and easy to get subtly wrong. Minus alone has three forms (`-`, 0x2212, 0xFF0D), and Times includes `x`, `X` and `·`. A second copy would sooner or later disagree with the parser.

I'll move the reading into its own `TypedFormulaToken` unit. It gets a `Kind` enum and a function `at(text, position)` that holds the old switch. `asciiDigit` and `commentCloser` move there unchanged. A `sameShape(a, b)` predicate replaces the raw shape numbers. The code suggests another route: make `Token` public and `tokenAt` static on `TypedFormula`. But any reader would then depend on the parser class and its header just to classify a character, and `tokenAt` reads the member `m_text`. The parser header will include the new header and keep the name it already uses through `using Token = TypedFormulaToken::Kind`. That way `parseNumber`, `parseGroup`, `peek` and `skipBlank` read as before, and `tokenAt` becomes a one-line forward. `sameShape` is better than exposing `bracketShape`, because callers only ever compare two shapes and the numbering is an internal detail.

The move must preserve behaviour exactly. `sameShape` has to keep the default bucket, so `{` still closes with `}` (both in the catch-all shape), while `(` against `}` still fails with "括号不配对". A full-width `（` must still close with an ASCII `)`, since input methods switch width mid-line. `at` must still return End for any position at or past the size, and I won't add a negative-position check the old code didn't have. `asciiDigit` only maps by range, which is fine because the parser calls it only on characters already read as Digit. I'll keep that contract and say so where it is declared rather than widen it quietly. The comment closer for `"` stays the same character, so `skipBlank`'s `indexOf` from `m_pos + 1` still finds the matching quote.

Beyond this file, the header drops its private enum in favour of the alias. The new source file has to be added to the build, probably in the CMake target that builds the evaluator, and I still need to check that. Nothing else should need to change for the evaluator itself.

The existing `evaluate` tests should pass untouched, since this is a pure move. I'd add direct tests for the token reading. They should cover full-width digits and point, each Minus and Times spelling, Unknown for an unlisted character, and End at and past the text's size. For `sameShape`, they should check mixed-width round and square pairs, brace against brace, and round against square. They should also check each comment opener and a plain character for `commentCloser`. Together these pin down the tables so a later edit in one place can't silently change how formulas are read.